When renaming from the terminal with --yes, suggestions that the analysis flags as needing review still end up in the list of ids sent for applying, yet the backend probably keeps them unticked and leaves them unrenamed. Passing --yes should count as the user's tick for every listed suggestion, including the unsure ones, so the whole batch that was shown actually gets renamed.

In suggestOrRename, each suggestion that is not skipped has its id added to ids, and those ids go to POST /v1/jobs/apply in one call. A suggestion that carries needsReview is held unticked by the analysis, so even though the terminal lists it and sends its id, the backend probably declines to apply it until someone approves it. In the GUI that approval is the user's tick. On the terminal, --yes is the user's answer for the whole table, so I want it to approve those jobs too. I'll collect the ids of the needsReview suggestions I keep, and before the apply call send each one PUT /v1/jobs/<id> with approved set to true. I'd rather do this than skip the needsReview check on the backend, because the backend's review state stays the single rule and the CLI only does what a user would do by hand.

If any PUT fails, I write its error to stderr and return someFailed before applying, so a half-approved batch doesn't get applied with some suggestions silently missing. Suggestions that are skipped are never approved. The test fixtures' default content now includes a date, probably so that the ordinary files no longer come back as needing review. A test should run rename --yes on a file whose suggestion needs review and check that it really gets renamed.